An answer record in the answer log keeps the level the child practised at only as a true/false value. That cannot say which level it was. The log should name the level, so a reader of the log can see which level each answer came from, not just one of two states.

The helper writePointsLog builds its fake log by constructing AnswerRecord values and passing them to formatAnswerLine. Today it fills the fourth field with false. Once that field holds a level name as a QString, the brace initialiser no longer fits. It either fails to build or, worse, quietly gives a string a meaning it should not have. So I have to pass a real level name. I pick "gemakkelijk" because the other test log builders use the same value, which keeps the fixtures consistent.

This helper feeds tests about spelling points. The level should play no part in those counts, and the tests should still pin down the same Right/Wrong split per point. I still need to check that formatAnswerLine writes the name correctly and that a name with an odd character survives the round trip through the reader.